The full-disk keychain test builds its starting store on the normal disk and then copies that one file by hand onto the small file system. That is not how the store would really come to sit on a full disk. The test should have the keychain create the store itself on the small file system, then fill the disk and check the failed set.

Today the child process first sets the "old" password and reads the bytes of SecKeychainStorePath. It then mounts the small file system over the keychains folder, which hides that store, unlinks the filler and writes the saved bytes back by hand before filling the disk. Only one file is carried across. Anything else the keychain made in that folder is left behind under the mount, and so is any state the keychain probably holds about the file it wrote itself. The later IO failure may then come from this hand-made setup rather than from a real full disk. The browser tests had the same problem with mounts made after the device's folders were reached.

The simpler order is to mount first, unlink the filler, and let setPasswordForServiceAccount make the store on the small file system. Then fillUp leaves no room, and the 4096-byte set must fail with an error. The readFile and writeFile copy goes away. The early exit codes trade places: 80 now means the mount failed and 81 means the first set failed. The checks after filling stay as they are.